The main window needs several behaviours that it lacks or handles loosely. Back and Next should move along whichever list has the keyboard focus and open the row they reach. They must not act when the user is typing in an in-place edit of the reading pane. In encyclopedia mode, stepping past the ends of a recipe family should refuse with a beep that tests can observe. The Find Recipes window should belong to the main window. A resize that runs during start-up, before the lists exist, must leave the lists and their scroll bars untouched.

Today ResizeIt always calls ShowListItems and UpdateScroll for lists 1 and 2, just before UpdateScroll(3) and frmSearch_CenterIt. Its comment claims those calls draw nothing before start-up builds the list models. That is an assumption, not a check. The maximize during start-up runs a layout pass at exactly that point, so I want an explicit test on VList[1] and VList[2] and to skip the redraw of both lists when either is missing. UpdateScroll(3) and frmSearch_CenterIt still run unconditionally.

Most of the work is declarations on MainWindow. FocusedControl reports the control that has focus, or that will get it when the window is activated again. IsEditableTextControl is static, since it only inspects a widget. StepFocusedList takes Back and drives both buttons. NavList gives one checked route to a list's view that raises error 35600 when the list or its model is missing, so callers don't each repeat null checks. For encyclopedia families I add CatDCount (index length / 4), CatTitle (trimmed, empty on any error), CatRTF (errors reach the caller) and a const CatDIsFamilyMember that excludes the header record. frmSearch becomes a forward-declared SearchWindow pointer owned by the window. It is created hidden by the first layout pass or the first wait state and destroyed at shutdown. MainWindowSearch.cpp needs a look to make sure creation and teardown match that.

I make the beep a std::function, BeepSound, called through Beep(), rather than a direct system call, so tests can swap it out. The header probably needs <functional>, which I should check. Tests should pin down several things: a resize before the models exist leaves lists 1 and 2 and their bars alone; a step out of a family calls the replaced BeepSound exactly once; NavList raises 35600 when the list or its model is missing; Back/Next do nothing while an in-place edit is focused.